The benchmark helper for running whole processes can only run a program to completion with both its output and standard error discarded. The f3d benchmark needs to start an Xvfb server and keep it running in the background. To do that it keeps its own copy of the posix_spawn setup, file actions and environment handling. We want one shared way to start a program in the background, so that the benchmark does not repeat that spawning code.

Right now `Run` builds argv and an envp from `environ` plus `extraEnv`. It opens /dev/null on descriptors 1 and 2, calls posix_spawnp, and waits for the child, returning the exit status or -1. The spawning and the waiting are tied together, so a caller that wants a long-lived child, like the Xvfb server in the f3d benchmark, can't use it. That benchmark file instead repeats the argv building and file actions by hand. It only sends standard error to /dev/null and keeps standard output.

I'll split `Run` at the point where the pid is known. The new `Spawn` takes args, `extraEnv` and a `quiet` flag and returns the pid, or -1 if posix_spawnp fails. Standard error always goes to /dev/null, and standard output only does when `quiet` is set. That keeps the Xvfb behaviour as it is today, since that code never redirected descriptor 1. `Run` then becomes `Spawn(args, extraEnv, true)` followed by the same waitpid and WIFEXITED handling, so its callers see no difference. I'm not giving `Spawn` default arguments. That way each caller has to say whether output is kept.

In the benchmark, the StartXvfb loop calls `wz::bench::Spawn` with no extra environment and `quiet` false. It returns early when the pid is negative, just as it returned on a nonzero rc before. The <fcntl.h> and <spawn.h> includes there are then unused. There is one edge case: `Spawn` copies `environ` into its own envp rather than passing `environ` itself, which should give the child the same environment. I should check the f3d benchmark afterwards to confirm Xvfb still starts and its socket appears.